When the device's output channel count changes partway through a take, which JACK does when ports are connected or disconnected, a block with fewer channels than the take is silently dropped. The recording then loses audio from that point on. Such blocks should keep being recorded, with the take's missing channels filled from the block's last channel, so the take stays continuous.

Right now pushBlock bails out whenever buffer.getNumChannels() is below numChannels. That check guards against writer->write reading past the buffer's array of read pointers, since that array only has as many entries as the block has channels. So a stereo take fed mono blocks records nothing until the outputs come back, and the file ends up with a gap. Padding with silence would stop the audio from being lost, but repeating the last channel seems more natural: a mono block upmixed to stereo keeps playing on both sides. Rather than allocating on the audio thread, I keep a vector of const float* sized to the take's channel count. startTake builds it and swaps it in under writerLock together with numChannels. For each take channel, pushBlock fills that vector with the block's pointer at min(channel, blockChannels - 1). A block with more channels than the take just has its extra channels ignored, as before. Blocks with zero channels still get rejected.

The header needs to include <vector>, and its pushBlock comment has to describe the new behaviour. A test should push stereo, then mono, then stereo blocks into a 2-channel take. It should check that all 300 samples are counted, and that both channels read back as a continuous count, which shows that the mono block was duplicated into the second channel.